Today the proxy check only answers "does it work" and how fast. It cannot say how anonymous a working proxy is, or whether it can carry a tunnel. The check should grade this against the list server the user already configured, not against their own test page. If the list server address uses https, the grading should still be done over plain http.

Settings already knows the list server address ([Server] URL, falling back to kDefaultListServerUrl) and builds the check page URL from it with kCheckPath. [Check] URL overrides which page is checked, but that page says nothing about what a proxy adds to a request. I want two derived values. One is a judge URL: the server's base plus a new kJudgePath. The other is a tunnel host: the bare host a working proxy is asked to CONNECT to. Both come from the server address and ignore [Check] URL, because only our own server runs the judge. The judge URL must be plain http even when the server is stored as https, in any letter case. Through a tunnel the judge never sees the proxy's own header lines, so grading there would mean nothing.

The edge cases I want the test to cover are these. An empty stored value means the default loopback server. An explicit port is kept in the judge URL but dropped from the tunnel host. A trailing slash on the base must not produce a double slash. A base path like /mirror is kept. A user@ part stays in the judge URL but not in the host. IPv6 brackets stay in the URL but not in the host. The test sets a custom [Check] URL first, so it proves these values do not depend on it. The tamberly-check command and the window will then pass these values to the grading, and their own tests change as well.